When a Capture One script tool floods its output, the console line says "AppleScript wrote more than … bytes". That is wrong on Linux, where the tool is not AppleScript. The message should name the script tool instead, so users on every platform get an accurate explanation.

In CaptureOneScriptBridge::executeAppleScript, the OutputTooLong ending prints "❌ AppleScript wrote more than %1 bytes on one stream and was stopped" before it throws scriptExecutionFailed. The thrown error already speaks of "the script tool". On Linux the child is not AppleScript, so the console line names the wrong thing. I plan to reword only the printed line to "❌ The script tool wrote more than %1 bytes on one stream and was stopped". I prefer that to choosing wording per platform, because the error text is already platform-neutral and the line should match it. The limit argument and the thrown error stay as they are.

The existing flood test already waits for the process to die and checks that no console line reaches 1000 characters. I will extend it. The test should look for a line that starts with the new prefix and ends with the new suffix, without pinning the byte count. It should also assert that "AppleScript" appears nowhere in the joined console output.